Before the data folder is archived, there are two separate calls that remake the number file: one when it is missing, another when it is missing or damaged. This overlap is confusing and wasteful. One routine should cover a missing or damaged file, and should do nothing when the file is whole.

The header declares two repair routines. Восстановить_отсутствующий_файл_табельных_номеров remakes the number file only when it is missing, so that restoring from the archive finds it. Восстановить_поврежденный_файл_табельных_номеров remakes it when it is missing or damaged, meaning empty, not a whole number of records, or without its first record 999999. That is the same check Генератор_табельного_номера makes. The second routine's conditions already include the first's, so the "missing" one is redundant. I am removing its declaration and keeping the damaged-file routine as the single entry point.

The comment on the remaining routine needs to say three things. It covers the missing case too. It does nothing, and does no walk, when the file is whole. It raises Ошибка_файла_данных when the file cannot be made. Callers of the removed function, probably the archiving code, must switch to the remaining one, and its definition must go as well. Tests should check that a missing file and each damaged form get remade, that a whole file is left untouched with no walk, and that failure to write raises Ошибка_файла_данных.